The fermionic normal-ordered combinations have two borrowed forms. Outputs are the generic linear-combination view, but every operand (products, commutators, adjoint, hermiticity and particle-number checks, active modes, max n-body) takes a separate list-plus-coefficients struct. So callers switch between types, owned combinations need a second accessor, and the fermion API reads differently from the Pauli and qubit-state ones. I want each operand taken as a read-only form of the same combination type, with no map required. Results, the register checks and the abort conditions must stay as they are.

Today `mul_into` writes into a `NormalLincomb<CV>`, the generic `Lincomb` view over list, coefficients and map. Its operands are `NormalTermsView<CV>`, a small struct holding `const List& cmpnts` and `const CV& coeffs`. That struct has `len()`, the shorter of the two lengths, and `len_all()`, which checks that the coefficients cover the list. `mul`, the commutator and anticommutator, `adjoint`, `is_hermitian`, `conserves_particle_number`, `active_modes` and `max_n_body` all read through that struct. `add_signed` gets the list and the coefficients as two separate arguments. Owned combinations offer `view()` for writing and `terms()` for reading.

The core `Lincomb` cannot serve as an operand because it holds mutable references to all three parts, including the map. A caller holding a const list and vector, and often no map at all, cannot build one. The generic view is being reworked to allow const element types, to offer a reading constructor that leaves the map out, and to convert from a changing view to a reading one. With that in place the fermion operand struct has no purpose left. The reworked Pauli code takes `PauliLincomb<const CV>`, and I want the fermion code to match it.

I could keep `TermsView` and add conversions into and out of `Lincomb`, but the two borrowed forms would remain. I will instead rewrite `NormalLincomb` as an alias over `class CV`, with the list type made const exactly when `CV` is const. That lets me write `NormalLincomb<const CV>` for operands. The alias has to drop the `FermionCoeffVec` constraint, because a const vector type would not satisfy it directly. The constraint is not lost, since the view's own requirement checks the unqualified types. The functions keep `FermionCoeffVec CV` on their template parameter. The owned map-less form moves to the core's owned terms type, and the owned combination comes from the core as well. Each operand access changes from `.cmpnts` and `.coeffs` to `list()` and `coeffs()`. `len()` becomes `n_term()` and `len_all()` becomes `n_term_all()`; I expect these to keep the shorter-of-two and abort-if-short meanings, but I need to confirm that in the core. The local `conjugated` helpers go away, so `adjoint` calls `conj`.

Aliasing needs a check. `mul_into` must still refuse to write into one of its operands. Comparing `&out.list()` with `&lhs.list()` and `&rhs.list()` compares the same addresses as before, because the reading view points straight at the caller's list. A reading view built without a map aborts when `map()` is called. None of the operand paths touches a map: `mul_into` only uses `out.map()`, and `sum_terms` builds its own owned result. Empty operands still return early, and the single-word fast path is still chosen by `lhs.list().n_word()`.

`add_signed` now takes a reading view in place of the separate list and coefficients. `mul_both_ways` and `is_hermitian` pass `ba.view()` and `dagger.view()` on const owned objects. So I need to confirm that `view()` on a const `OwnedLincomb`, and on the owned terms type, yields a reading view. `sum_terms` now takes `Lincomb<const List, const CV>`. Every caller that built a `NormalTermsView` or called `terms()` must switch to passing an owned `view()` or a list and coefficients. Bindings and other modules probably still do this and need a search.

Tests should check that `mul` on mismatched registers returns `DifferentSpaces` and leaves `out` untouched. They should check that writing a product into its own operand aborts. They should cover the 64-mode and wider paths giving equal results to the generic planner. `adjoint`, `is_hermitian` and `active_modes` with a coefficient vector shorter than the list should still abort. A changing view passed where a reading one is expected should compile and give the same result. Asking a map-less reading view for its map should abort.